Table walks decode every row into one reused Row, but each row still repeats per-table work. The decoder looks up the table's layouts again, and it compares every column name against the row's existing names. This happens even though the row it is refilling came from the same table one row earlier. That overhead is paid once per row on long scans. The decode should skip the repeated work when a walk refills its own row from the table it just decoded. Results must stay identical to a fresh decode, including when another table is decoded in between.

Today `RowDecoder::DecodeInto` starts by calling `LayoutsOf(table)` to find the per-table layout cache. It then resizes `out`'s pairs to the column count and compares each pair's name with the column's name, copying only where they differ. That keeps names correct when a Row moves between tables. For a walk, though, `TableRowRange::Iterator::LoadCurrentRow` decodes into `spareRow_` and swaps it with the current row, so the spare almost always holds the previous row of the same table. The map lookup and the name comparisons are wasted on every row.

The decoder cannot tell on its own that `out` was last filled from this table and has not been touched since. Remembering a pointer to the last Row would not be sound, because rows are swapped, copied and reassigned. So I want the caller to vouch for it with a `refill` flag on `DecodeInto`. The interface default ignores the flag, and `Decode` passes false. The decoder separately keeps `lastTable_` and `lastLayouts_`. `lastLayouts_` points at an element of the `unordered_map`, whose address survives rehashing. A refill counts as same-table only when the flag is set and `lastTable_` equals `&table`. In that case the layouts are reused directly and the name loop is skipped unless the pair count is wrong. I keep that pair-count check as a cheap guard.

The iterator needs a `spareFilled_` flag. It starts false and becomes true after each swap, since the row swapped out came from `table_` through `rowDecoder_`. Copy assignment must reset it, because the spare may then hold another table's names. If another table is decoded into a different Row in between, `lastTable_` no longer matches. The refill then falls back to `LayoutsOf` and the name comparisons, and `lastTable_` and `lastLayouts_` are updated afterwards either way.

The tests should compare refilled rows against a fresh `Decode`. One test covers repeated refills from one table, including a null column and a string longer than the short-string buffer. Another decodes a second table into a separate row between two decodes of the first, then refills the first row. `ExpectSameAsFresh` takes the `refill` flag, defaulting to false, so the existing calls are unchanged.